The command-line fitter reads only data files. When it is given a project file saved by the plotter, it does not treat it as a project. Users want to pass a project file and have its own datasets and fits fitted again, with the results printed in the usual text, CSV or JSON forms. A project's fits may use several models, so each result has to carry its own model. CSV must not print one fit's values under another fit's parameter names; it should refuse such output and point the user to JSON instead.

Today fitfile takes the absolute path of its input, checks the file size, reads and converts the numbers, then fits them with the model the options name. Every output path passes o.model.key: csvfitrecord and jsonfit both get the same key for every fit, because a plain data file is always fitted with one model. A project breaks that assumption in two ways. It brings its own datasets and fits, and its fits can be of different models.

I plan to branch early in fitfile. Once the path is absolute, and if isprojectinput says it is a project, a new projectinput function fills the fitrun and returns before any of the data-file handling runs. That function first asks projectconflict whether the options contradict the project, for example by naming their own model or columns. If they do, it stops with kExitUsage. It then reads the file with project::readfile. It loads the plugin only when projectneedsplugin says a fit needs it, and sets activeplugin the same way the normal path does. It refits through project::refit, moves the datasets, fits and fitdataset mapping into run, and sets run's title from the project's chart title. A project with no fits is a usage error. A project_error becomes kExitFitFailed with the path in the message, and bad_alloc is reported through outofmemory, matching how other read failures are phrased.

For the per-fit model I add a modelkeys vector to fitrun. The alternative is a model field on each bfit, but that would reach into engine types for a concern only the CLI has. A small modelkey helper returns run.modelkeys[i] when it exists and falls back to o.model.key otherwise. Ordinary files leave the vector empty, so their output keeps using o.model.key. This only works if refit returns modelkeys in the same order as fits. That needs a look in the project code.

CSV is the hard case. The header's parameter columns come from the first fit's labels, and csvfitrecord pads out to labels->size(). A later fit of another model could then put its values under the first model's names. So for each fit I compare its own parameterlabels with the header's. If it has more labels, or its labels do not match the header's leading ones, I stop with kExitUsage and suggest --json. A fit whose labels are a prefix of the header's is still allowed, because padding keeps its columns aligned. In JSON each record names its own model, so only the key needs to change there.

The text output path probably needs no change, since it prints from the fits themselves. Whether other options, such as gnuplot script output, make sense with projects is left to projectconflict to decide. I should check that the gnuplot texts are either not expected for projects or flagged as a conflict, because projectinput returns before they would be made.

Tests should cover these cases:
- A project with fits of two models, written as JSON, shows each fit's own model key.
- The same project as CSV fails with the usage exit code and the message naming the fit.
- A project whose fits all share a model writes CSV normally.
- An empty project and a corrupt project give kExitUsage and kExitFitFailed respectively.
- Options that conflict with a project are rejected.
- Ordinary data files still report o.model.key.